In the flight planner, the results panel shows its clock, Save flight and Activate flight mode buttons. It is built only after the first estimate, so pressing Tab skips over it. Focus goes from the estimate button to Remove saved flight and reaches the results only at the end of the window. Keyboard and screen-reader users then meet the controls in an order that does not match the screen. Tab should walk down the planner as it reads, each line from leading to trailing, in both left-to-right and right-to-left layouts, as it already does in Locations.

Locations already has this problem solved. Its `orderTabStops` builds a list: Use My Location and the save-current control, then each focusable child of the saved rows, then the presets, query and search, then the found rows, then the coordinate fields, zone picker and Save & Use. A child of a row counts if its focus policy includes Tab focus and it has no focus proxy. The view then calls `QWidget::setTabOrder` on each neighbouring pair. That stop collection and pairwise chaining live as a lambda and a loop inside the view. The flight planner now needs the same thing.

The cause in the planner is the same one the Locations comment names. `updateResults` creates `results_` through `buildResults()` and adds its group to the slot layout after the form already exists. Widgets made late are appended to the end of the window's Tab chain. So the clock and the two flight buttons come after everything else, not between `calculate_` and `removeSaved_` where they appear on screen.

I could copy the lambda and loop into `FlightPlannerView`, but two copies of the same rule for what counts as a stop would drift apart. I'd rather move both parts into a small shared helper under the style views, next to FocusRing. One function collects the Tab stops in a widget, with the same focus-policy and no-proxy rule. The other chains a list of widgets in order. Locations then uses it for its saved and found rows with unchanged behaviour. The planner uses it right after it builds the results: `calculate_`, then the results group's stops, then `removeSaved_`. I place this only on the path where the results are created, not on every refill. `fillResults` reuses the same widgets, so the chain set once stays valid.

Some edge cases need care. Relying on `findChildren` order assumes the children were created in reading order. Probably that holds for the results group, but the test should catch it if it doesn't. Right-to-left layout mirrors positions but must not change the chain. Controls inside the results that are hidden or disabled at that moment still join the chain, which is fine, because Qt skips them when Tab moves. `removeSaved_` may be hidden when there is no saved flight. `setTabOrder` with a hidden end still works, but the test should have a saved flight so the button is present.

For the test, I'll turn the Locations tab-order test into a table of cases covering both screens, each run in both directions. Each case builds its screen with the rows that come after construction. For Locations that means a preset saved and a search answered with Bandung and Surabaya. For the planner it means a stored Jakarta-to-Jeddah flight and one `estimateFlightPrayers()` call. The test then gives a fixed tall size and walks the Tab chain. It keeps only the stops inside the scroll area's page. Positions are measured relative to that page, so scrolling while Tab moves doesn't upset the comparison.

Each case gives its expected stop count, and the test checks that every step follows the previous one on screen by `followsOnScreen`. For Locations the count is 1 + 2·2 + 2 + 2 + 2 + 5. For the planner it is four airport and time controls, two for method and Asr, the estimate button, three result controls and Remove saved flight. The Locations checks that exactly two "use" and two "saveAndUse" buttons exist move into its builder as expectations, because the builder has to return a widget.